The benchmarks and tests have no way to get a real legacy .xls workbook that is generated once and reused. Today each test makes its own .xls from the generated workbook at startup, or skips if that is not possible. We want a shared, cached .xls next to the cached .xlsx, made once by LibreOffice, so that benchmarks and tests of the legacy path can rely on it.

The `bench` namespace already has `cachedWorkbook`, which returns the path of a generated .xlsx kept in a cache folder. Nothing does the same for .xls. The spreadsheet server test converts charts.xlsx with soffice into its own temporary folder in `initTestCase` and keeps the result in `m_xls`. Other code that needs a legacy workbook would have to copy that. I am adding `cachedLegacyWorkbook(fileName, script, arguments)`. It asks `cachedWorkbook` for the .xlsx with the same base name. If the .xls already sits beside it, it returns that. Otherwise it runs soffice headless, converting into a work folder named `convert-<base>`, and gives it a `-env:UserInstallation` profile under that folder. With a profile of its own it does not clash with another LibreOffice run, or with a user's running instance.

The converted file comes out as `<base>.xls` in the work folder and is renamed into the cache folder. Then the work folder is removed. If soffice fails or the rename fails, I stop with `qFatal`. A missing .xls is a setup error, not something to skip. The wait is unbounded (`-1`) because a first-run conversion can be slow. The test's setup probably moves to this helper, so its own conversion block and `m_xls` can go.